A key whose text is several UTF-8 bytes, such as a Cyrillic letter, inserts correctly on its own. It should also honour a numeric argument (Esc then a digit) by repeating the whole character. Holding Ctrl on such a key, where Ctrl yields no control code, should still insert the character intact.

The existing test only checks that one Cyrillic de (0x6C4, bytes D0 B4) arrives as raw UTF-8. I need to confirm how the key handler treats a repeat count and the Ctrl modifier when the key text is longer than one byte. Probably it either applies the count to a single byte or derives a control code from the first byte, and either would split or drop part of the character. The fix belongs where the handler decides what to insert: repeat the full byte string count times, and fall back to the plain text when Ctrl adds nothing meaningful, rather than masking bytes.

The test should pin this down with exact results. After Esc, '3' and de, the widget should hold four de characters in total. Ctrl on Cyrillic a (0x6C1, D0 B0) should leave length 10, with 0xB0 as the last byte, proving the whole sequence was inserted unchanged. The test needs KEY_CTRL, so it has to include the key codes header.